When the program finds only an old qor.mdb and the learner declines the conversion, it then says the database is missing and asks for a reinstall. That is wrong and alarming: the folder is fine, and the program will ask again next start, so it should say that instead. Cancelling a running conversion kills the converter outright, which can leave half-written staging files behind. A cancel that arrives just after the conversion finished is still reported as cancelled. Logging out or Ctrl+C during the question or the conversion should end the program quietly, with no error dialogs. The converter's own error text should come back in Chinese.

Right now `OfferImport` returns a plain bool, and the start-up code cannot tell "there was no old database" from "the learner said no" or "the import failed". In every one of those cases it shows "词库文件未找到，请重新安装本软件！". The one exception is a close request caught by the `closeRequested` flag in `run`, where it returns 0. So a learner who declines gets a reinstall message that is simply false. I want `OfferImport` to return one of three outcomes: imported, not imported, or no old database. When the answer is no, it should give its own info message: qor.mdb is unchanged, the program needs the converted database, and it will ask again next time. Start-up then treats that message as the last word and exits with 1, or with 0 if the session is ending, without piling another error on top.

`RunImport` handles cancel with `process.kill()`. That denies the tool any chance to stop at a clean point and remove what it wrote. I will use `terminate()` first. The tool can then stop at its next row or piece of a file and clean up. A single-shot timer calls `kill` only if the tool does not answer within a grace period. I'm setting that to 10 seconds, long enough to remove the staging folder of a big course. The timer is parented to the process, so it goes away with it. One `stopTool` helper serves both the cancel button and the end of the session.

Session end needs its own path. The existing signal handler only sets a local flag in `run` and closes all windows. Inside `RunImport` I want to hear the session's end directly, so I pass the session-signal object in, connect to its ending notification, and stop the tool. When the stop reason is session end, `RunImport` reports failure with an empty message so that nothing is shown. A later user cancel must not downgrade that reason, because the dialog being closed by the session may itself emit `canceled`. The question box also closes when the session ends. Whatever `AskYesNo` returns then is not an answer, so I check whether the session is ending before acting on yes or no. The returned string no longer fits all this, so `RunImport` returns a bool plus a failure string, where empty means "end quietly".

The order of the result checks matters. A cancel can arrive after the tool already exited 0 with a database written. The import is done in that case and should be reported as imported, not as cancelled. So I check for a clean exit first. A clean exit with no database file found is still an error. After that come cancel, abnormal exit, and non-zero exit with the tool's stderr. Failed-to-start is checked earlier, after the session-end case.

I'm also passing `--chinese` to the tool so the stderr text that goes into the dialog matches the program's language. That flag has to exist on the tool's `import` command, which still needs a look. `run` has to switch over the new outcome and use the session object's ending state in place of the old local flag, including the check after `form.show()`.

For tests, the headless process test should gain a row where an old Qor.mdb exists and the default No answer applies. It should expect exactly the confirm line followed by the info line on stderr, and no "词库文件未找到" message. It would also be good to pin down that terminating the tool mid-import leaves no staging folder or new database beside qor.mdb. A late cancel on a finished import should count as success.